ASCII letter case folding is written out by hand in several places. The access-key chooser keeps its own private lowercase helper, the format-spec parser folds the type letter inline, and the no-opener message uppercases the extension inline. The wanted outcome is one shared definition of letter folding used everywhere, so that every caller behaves the same and there is a single place to fix it.

In AccessKeys, a file-local Folded lowercases A–Z and leaves every other char unchanged. Two places use it: the `free` lambda checks `taken` through it, and the chosen key's character is inserted into `taken` through it. Elsewhere ParseSpec folds `type` with its own inline range test, and NoOpenerMessage uppercases the extension with a loop. The shared text utility header is meant to provide FoldLetter, and UpperLetter for the other direction. I drop Folded, include "util/text.hpp", and switch both call sites to FoldLetter. Both the lookup and the insert must go through the same fold, or keys that differ only by case would both be taken.

FoldLetter must match Folded exactly. It has to be ASCII-only, so bytes with the high bit set pass through unchanged. It must not depend on locale, which is why I avoid std::tolower; that function also has a signedness pitfall with plain char. A test should pin down that "File" and "filter" get different keys, that non-letters such as digits stay as they are, and that ParseSpec still accepts "%D" the same as "%d".